The transfer tests find the write and read buttons by internal object names like "Command1" and "Command2". Those names say nothing about what the buttons do, and the tests break whenever the form's naming changes. The exit test is also split into a data function plus a body for only two cases, and a few checks stray into concerns that other tests own. I want these tests to reach the buttons by what they are, to be shorter, and to check only what the transfer path is responsible for, while still proving the same transfer behaviour.

Right now the file has a small `button(w, name)` helper that wraps `child<QPushButton>` and looks up "Command1" for a write and "Command2" for a read. Every transfer test goes through it, and the invalid-input test even picks the name with a ternary. Someone reading `button(*w, "Command2")->click()` has to remember that Command2 is the read button. A rename of either control in the form breaks the tests at runtime, not at compile time. I would rather ask the window for its write and read buttons directly, through `w->write_button()` and `w->read_button()`. If `MainWindow` doesn't expose those accessors yet, it needs to. Once nothing calls the name-based helper, I drop it.

The write-then-read test also checks that `Combo4` shows "2:专业模式" and that `ProgressBar1` is back at 0. Neither is what this test is about, which is the radio getting the sheet, the table coming back unchanged, the title, the timers and the backup. Those two checks tie the test to more control names. I take them out. It still needs a look whether another test already pins the mode combo after a read and the progress bar reset, and if nothing does, they belong there.

`edits_during_a_write_change_nothing` clicks and types into every widget under `exchange_guard()` and triggers every guarded action mid-write. It is slow and broad, and it mostly exercises the guard, not the transfer. I remove it from this file. Before I do, I need to confirm that the guard's own tests cover refusing input during an exchange, and if they don't, that coverage has to move there rather than vanish.

The exit test currently uses `_data` with a bool and an expected byte array, built with `fromHex`. There are only two cases, a read and a monitor stream, so a plain `for (const bool monitor : {false, true})` loop is clearer. Each pass builds its own `PseudoTerminal`, `RecordingMessageBoxes` and window, so nothing leaks between passes. The expected line becomes a literal compared against `sent.toHex(' ')`. `toHex` gives lowercase, so the read's request has to be written as "53 03 00 00 04 5a". The monitor case stays "55 01 01 57 55 01 00 56", which is started then stopped. The read goes through the read button and the monitor through `start_exchange` with a `MonitorCommand`, same as before.

There are trade-offs. A loop loses the per-row name in the failure output, and folding `exited.count() == 1` into a single `QVERIFY` with the visibility checks loses the exact count on failure. With two cases and the monitor flag visible in the expected string, I accept that.

The pieces that matter stay the same. `bytesToWrite()` must drain before the close, so the request is really on the line. Closing must leave the window and progress window hidden, the exchange stopped and the port closed. After `qWait(0)` only the exit question may appear in the boxes, and the non-blocking read from the pty master must show exactly the bytes expected for each case. The read-button tests for a lost port, a silent radio, and closing the progress window keep their assertions and only change how they press the button.